The white-space helpers are reached through a top-level header and a `unicode` namespace, even though they are plain text utilities. They should live with the other text helpers under a text grouping. Callers such as the SPDX expression difference check should use that home, so the layout matches what the helpers are.

Here, `difference` strips white space from both the written expression and the canonical form through `unicode::without_white_space`. It calls the result `Spacing` when the stripped strings match and `LetterCase` when they match under `ascii::equal_ignoring_case`; otherwise it returns `Identifiers`. The helper is included as `white_space.hpp` from the top level. Once the header moves under `text/` and its functions into the `text` namespace, this file needs both the include path and the qualifier updated. The comparison logic stays exactly as it is.

I could leave a forwarding header or a namespace alias behind to soften the move. But the callers are few, and a clean rename avoids keeping two names alive. The same edit has to go into the project checks, the PEP 440 specifier parser, the version-set code and the SPDX lexer. Other call sites probably exist, and a build will reveal any I miss. Existing tests for the spacing, letter-case and identifier outcomes should pass unchanged. That includes a canonical expression that differs only by white space, which should still report `Spacing`.